The CLI only takes a period as explicit --from/--to dates, and "now" is always the real clock. Users want to ask for common periods by name with --period (this week, last month, the fiscal year and so on). They also want to fix the day those periods count from with --today. Each misuse needs a clear bilingual error rather than a silent wrong tally.

The messages file builds each user-facing error as Japanese text with an English hint in parentheses. So far it covers bad dates (YYYY-MM-DD[THH:MM[:SS]]), bad bands and similar cases. The parser is getting --period and --today, and output file names are getting fields like {group}, {from}, {to}, {period} and {today}. Each new failure needs its own text. --today accepts only a plain YYYY-MM-DD, because it stands for a whole day, so BadDayMessage shows just that shape instead of reusing BadDateMessage's longer pattern. --period cannot be combined with --from or --to. An unknown name gets BadPeriodMessage, which takes the joined name list from the caller so the help and the error stay in step. A period that falls outside 0100-01-01 to 9999-12-31 gets its own message too.

NameFieldMessage switches on NameFieldError::kind and covers an unclosed {, a lone }, and an unknown field, which also shows the field name. Each message ends with the list of valid fields and a note that {{ }} produces literal braces. The header needs new declarations and an include of run/output_name_fields.h for NameFieldError. Tests should pin the exact text of each message, check that every NameFieldError kind reaches its own branch, and check that the unknown-field text includes the offending name.